Finding files with duplicate names is slow on large trees where few names repeat, because every file's name goes through the full sort. It should get faster without changing what it reports. Names the case-insensitive comparison calls equal must still be found, including accented letters, the Kelvin sign and a backslash read as a fullwidth backslash.

Today DuplicatesByName hands every file to KeyedByName and sorts them all by name. It then keeps a name when it equals the one before or after it. When most names are unique, nearly all of that sorting is wasted. I want to drop names that cannot have a partner before the sort. I'll hash each folded name, radix-sort the 32-bit hashes packed with the file's position, and keep only files whose hash repeats. A radix sort streams through memory, where a hash table would miss the cache at every file. Collisions only let extra names through, and the later sort settles those.

The risk is a hash that folds differently from CompareHostNamesNoCase. Then two equal names hash apart and one is silently lost. The plain-ASCII fast path has to agree with the path that decodes and calls toLower. The test should pin down:
- The Kelvin sign, which lowers to ASCII "k", matching "k.txt".
- A backslash name, which decodes to U+FF3C, in two cases.
- Accented É/é.
- A unique name, which stays out.

The test should also check that the order is still by name, with equal names latest first. Separately, I'm moving BlocksReadByThisThread into the host stat header so the host device and the content reader share it.